Several source files define helpers in anonymous namespaces under the same short names: a log-target constant, a cipher list, a test case struct, a settings snippet and a UUID helper. Each is private to its own file, so a normal build is fine. When several files are compiled together as one translation unit, these names collide and the build fails. File-local names should be unique across the project so that merged compilation works. Log output must not change: every log target string and every negotiated SSH algorithm list has to stay exactly as it is.

In this file the anonymous namespace inside tessaly::ssh holds the algorithm lists for the session. These are k_kex, k_key_types, k_ciphers and k_macs. It also holds k_log_target, which is set to "installer_commons::installer::utils::ssh::client". SshManager::connect passes these lists to ssh_options_set. The cipher list is used for both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. The log target goes to log::info and log::warn in four places: when a new host key is recorded, when a changed host key is rejected, in the rejected-public-key lambda, and in the authenticating message.

The trouble is not inside this file. Anonymous-namespace names only have internal linkage per translation unit. Once sources are merged into one unit, every file's anonymous namespace within the same enclosing namespace becomes the same scope. The agent-session file also defines k_log_target in tessaly::ssh, so the two collide. In tessaly, the builder and installer files each define k_target. The CLI's interrupt handler defines its own k_target in tessaly::cli. The config tests each have Case, k_settings or uuid. My rename of k_ciphers probably answers a matching constant elsewhere in the ssh sources. That still needs a look, but picking a distinct name costs nothing either way.

There are other ways to fix this. I could wrap each file's helpers in a named nested namespace. I could exclude the colliding files from merging. Or I could move the log targets into one shared header. A nested namespace adds a layer to every file just to dodge collisions. Exclusion hides the problem and lets it come back. A shared header couples unrelated modules around strings that each belong to one file. Renaming each constant after its owner is the smallest change and reads naturally. So here I use k_target_connect, after the connect path that is its only user. I use k_cipher_list for the ciphers. Elsewhere I use k_target_builder, k_target_installer, k_target_interrupts and k_target_agent_session, plus ErrorCase, k_settings_only and uuid_of in the tests.

The values must not move. The target string is still "installer_commons::installer::utils::ssh::client", and any log filtering keyed on it has to keep matching. The cipher string is unchanged too. That list is what gets negotiated in both directions, and a typo there would change which servers the client can talk to. Some renamed call sites may grow past the line limit. In the installer file a couple of log calls need rewrapping for that reason. In this file the longest affected call is the authenticating message. I should run the formatter rather than wrap by hand. k_kex, k_key_types and k_macs stay as they are for now. I should still check for same-named constants in other ssh files, because otherwise the next merged build will trip on them.

The other files change in the same spirit. Each rename only touches uses inside its own file, because the names never leave the anonymous namespace. That keeps the edit local and mechanical. I'll grep the whole project for remaining duplicate anonymous-namespace names, not just the ones that failed first. The compiler reports collisions one unit at a time, so more may surface after these are fixed.

For tests, the main check is building with sources merged. A clean merged build is the evidence that the collisions are gone. The existing suites should still pass unchanged, since behaviour is identical. If there is a log capture test for the SSH client, it should still see the old target string on the host-key and auth messages. A test around connect options would confirm that the same cipher list is still applied in both directions.